The chart tests each build their own small test archive inside their fixtures. The 45-draw delay history and the eleven-draw "every number" archive are copied with small variations across several test files, each with its own comment describing it. I want each archive defined once and shared, so that the chart tests agree on their data and a change to an archive happens in one place.

In this file, the DelayTrend fixture builds its own archive in SetUp. It runs 45 daily draws from 1 January 2024. Number 7 comes out in draws 1, 4, 9, 19 and 41, 17 comes out only in draw 2, and 40 in draws 3 and 6. The delay history test builds almost the same archive, except that its last ball is always 5. The two colour-table fixtures repeat the eleven-draw archive that covers all 55 numbers. I plan to move these builders into a shared chart-archives helper. DelayTrend will then call the delay-history builder, and this file will include that helper header instead of the generic stats fixture header.

The risk is the small difference between the two delay archives. One shared version has to satisfy both fixtures. It probably keeps DelayTrend's 17 and 40, since this file's tests rely on them. That means 5 no longer comes out in every draw, so I need to check the History tests for any assumption about 5. The helper header probably still has to provide StatsArchive. Every existing expectation on box values and delays must pass unchanged, and that is the evidence that the shared data matches.